When the home folder sits under a folder the app may not pass through (say another user's folder of mode 0700), reading and saving the user defaults logs that the path leads outside the home. That message is misleading. The log should say that permission was denied and name the blocked folder. The domain should keep running in memory, and no file should be written.

Today `loadLocked` and `save` call `resolvedHomePath` and take any empty result to mean the path escapes the home, so both set the error to kLeadsOutsideTheHome. Under that optional, `resolveBeneath` gives up in two different ways. In one, a link or ".." leads out of the home. In the other, `weakly_canonical` on the home folder fails before any walking starts, and a folder on the way that we may not search is one way that happens. The caller cannot tell these apart, so a permission problem gets reported as an escape.

The paths layer should produce the reason and hand it back through an overload of `resolvedHomePath` that takes a `std::string&`. The old two-argument form stays for the other callers. In `loadLocked` I pass `error` in directly and keep only the success branch, so the reason falls through to the existing "could not be opened (...)" log. In `save` I pass `outcome.error`, declare `outcome` before the call, and guard both the remove branch and the write branch on `path`. I should check that the overload clears the string on success, so a stale reason never survives a good read. A test should put the home under a 0700 folder chowned to another user (65534) and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the thread, rather than using seteuid. It should then check that `synchronize` fails, the value stays in memory, the log names the folder, and kLeadsOutsideTheHome never appears.